Letters the main font lacks currently come from the fallback face as they are. They look foreign next to the main face's capitals: wider or narrower, with heavier or lighter stems. Some accented letters the main face cannot draw at all could instead be built from a base letter and a mark taken from elsewhere. We want fallback letters condensed and thickened or thinned to match the main face's capitals. We also want marks flattened vertically when room is short, and letters assembled from two parts into one picture. The glyph sheets should then read as a single typeface.

Today render_ink takes a character, an outline width, an x_scale and a squeeze. It builds an FT_Matrix that scales only the x axis and keeps yy fixed at 0x10000, loads the glyph under that transform, and optionally squeezes the outline above and below the baseline. It then rasterises the fill and, if outline > 0, a stroked border. The advance comes straight from ft->glyph->advance.x, rounded from 26.6. There is no way to make a stroke heavier or lighter, no way to shrink a letter vertically, and no way to combine two rendered glyphs.

The face set is starting to work out an x_scale and an embolden amount so that fallback capitals match the main face in average advance and stem width. So render_ink has to accept a stem adjustment and a vertical scale alongside the horizontal one. Passing four loose parameters with defaults is getting unwieldy. I'll fold x_scale, y_scale, embolden and the existing squeeze into one shaping struct with neutral defaults. Existing callers that pass only face, character and outline keep compiling. Callers that passed x_scale positionally, like the old fit_plate_ink, need to move to the new struct; probably they go through a letter-drawing helper now.

For y_scale I set yy the same way xx is set, by rounding the scale times 0x10000, so a flattened mark is scaled at load time before the squeeze runs. For weight I use FT_Outline_EmboldenXY with the strength in 26.6 applied on x only and 0 on y, so stems get wider without letters getting taller. That needs FT_OUTLINE_H. Emboldening widens the ink, so the advance has to grow by the same strength or letters crowd each other. A negative embolden thins strokes and shrinks the advance, which is what the face set's formula intends when the fallback stems are heavier. The call only happens when embolden is non-zero, so plain rendering is unchanged. The border stroker then works on the emboldened outline, which is right because it should hug the letter as drawn.

To compose a letter, for example a base plus a separately rendered accent, I add overlay. It lays b onto a with b's pen moved by dx right and dy up. It merges the fill and the border, taking the per-pixel maximum coverage, so overlapping anti-aliased edges don't sum past full. Placed coverage uses a top that counts upwards and rows that count down. The union box therefore takes the max of the tops and the min of the bottoms (top minus height), and the row offset into the union is top minus part.top. When b is empty, a comes back untouched. When a is empty, b comes back shifted, as a copy. The advance stays a's, since the base letter sets the pen. I need std::min and std::max, so <algorithm>.

A test should pin down a few things. First, a shaping with all defaults renders identically to the old call. Second, a positive embolden widens the advance by the rounded strength, and a negative one narrows it. Third, y_scale below 1 lowers the fill's height. Fourth, overlay of disjoint boxes produces the union box with both pictures at the right offsets, including a negative dy. Fifth, overlapping pixels keep the larger value, and an empty side passes the other through, shifted when it is b.